The test harness starts every copy of Tavlion with the same fixed quiet settings. A test cannot give one copy extra settings. Discovery also cannot be kept on this machine. Tests of network discovery and reconnection need both, so that copies find each other without reaching other machines or disturbing parallel test runs.

TavlionProcess takes only a name. Start writes kSettings into the copy's own Tavlion.INI and sets TAVLION_TEST_HOOK in its environment. Nothing else can vary per copy. The game side is gaining discovery, and its scope is read from the environment. That means the harness has to pass a port, and every copy started by one test process must agree on it. Otherwise the copies cannot see each other. I'll add a static DiscoveryPort that binds a throwaway QUdpSocket to localhost on port 0 once, keeps the port it was given, and passes it as TAVLION_LOCAL_DISCOVERY_PORT.

For settings, I'll take an optional string and write it after kSettings in the same file. That is simpler than a key/value API. The caller must supply whole lines, probably including the section header and line endings. If the probe bind fails, the port is 0, and that case still needs a look on the game side. A test should start two copies, check that one discovers the other, and check that an extra setting takes effect.